Looking up a parameter by id only works on list groups today: the typed helpers such as set_int quietly return nothing for the render group, which keeps its own separate find_param. Each group also repeats its own "release unless this is an undo copy" cleanup. I want find_param to work on any parameter group, and owned-versus-shared cleanup to behave the same in every group, so helpers reach every group and undo copies never free shared parameters.

Right now param_of dynamic_casts the group to ParamListGroupC and returns null for anything else. So a RenderGroupC, which has its own find_param over a fixed array, can't be reached through set_int and the other helpers. ParamListGroupC frees its parameters in the destructor only when is_undo_copy() is false. In copy_from it frees them under the same condition and then clears the vector either way. RenderGroupC does the same thing with its own m_bOwnsParams flag. I'll put find_param on ParamGroupC as a plain scan over get_param_count and get_param. It skips null slots and returns the first id match, which the declaration documents. Any group that implements those two methods then gets lookup for free, and param_of can call group->find_param directly. RenderGroupC becomes a chunked group and drops its own lookup. The ids there are not in field order, so a scan is the right fit rather than indexing.

For cleanup, ParamListGroupC should use the shared owned-or-shared helper. That helper releases the children only when owned and always empties the container, which keeps the current copy_from behaviour. ParamListGroupC still declares its own virtual find_param, which hides the base one. I need to check that its result matches the base scan. Tests should cover three things: param_of finding a render parameter by id, an undo copy being destroyed without releasing shared parameters, and copy_from on an undo copy clearing without releasing.